The credits tests only check the English, French and Spanish credit files, because those three codes are written into the test. A German translation is now shipping, so its credits file goes unchecked. The test should cover every language the game ships, so that the language added now, and any added later, gets the same checks without anyone editing the credits test.

Today the credits test loops over a fixed list of "en", "fr" and "es". For each code it reads the shipped credits file and checks three things: the file reads, it has at most 200 lines, and it has as many lines as the English file. German is now a shipped language, and the level, language-file and symmetric-letter tests are moving to a shared list of shipped languages. I want the credits test to use that same list. Adding a fourth code by hand would only move the problem to the next language.

That list holds std::string values, not C strings. So ShippedCredits should take a const std::string& and pass code.c_str() to CreditFilePath. Streaming code into the failure messages still works the same. The opening comment's "three languages" becomes "every language". A German credits file with a different line count from the English one should fail this test.